The walk-through can only show kelm.3ds with groud.wav from the working folder. It always asks about full screen, and full screen always switches the display mode. I want to start it on any model from the command line, choose full screen or windowed, the starting view (auto, camera, fit or original), a scale and a sound file or silence, and drop another model onto the window to open it. A named model that cannot be read should say why and stop. A damaged one should say how much was skipped. Run without arguments, it must behave as it does now.

Today `RunWalkthrough` takes no arguments. The model and sound names are fixed constants. The program always puts the full-screen question through `platform::AskYesNo`, and a yes means the display is switched into a `platform::DisplayMode`. Before the renderer is built, `ReportModelFileProblem` checks the fixed model with `CheckModelFile`, writes the problem to standard error and carries on with an empty scene. That is how the walk-through was made, and it is right for the default run. It is wrong once a user names a model, because then a missing file should not quietly give an empty world.

I'll add a `RunFromCommandLine` entry that parses into `RunOptions` and either prints the parser's stop (help, version, errors) or hands the options to `RunWalkthrough`. The defaults in `RunOptions` reproduce today's run: kelm.3ds, groud.wav, `DisplayChoice::kAsk`, a mode switch and `StartView::kOriginal`. This keeps the bare invocation unchanged. `ReportModelFileProblem` takes the path and stays the soft report for the unnamed case. For a named model, `CanOpenNamedModel` reports on standard error and also through `platform::ShowWarning`, because a user who launched by name may have no console. It then returns false, and the run ends with `kExitModelUnreadable` before any window or display change happens. That code is 1, the same value as `kExitNoWindow`. I accept that, since both mean nothing was shown.

For display, the question is only asked when the choice is `kAsk`. A full screen without a mode switch becomes a popup window the size of `platform::ScreenWidth`/`ScreenHeight`, with the cursor hidden. The existing switching branch stays for the classic mode. Sound plays only when `soundPath` is not empty, so a silent run means an empty path, not a missing file.

Placing the model has two paths. At start-up the renderer is already built from the path, so `PlaceNamedModel` calls `scene.PlaceModel` with a `ViewFitOptions` carrying the user scale and the window size. For a dropped file it calls the new `SceneRenderer::OpenModel`, which rereads the scene, restarts the sunrise and places the model. Dropped files use `droppedView` (auto by default) and not the start view, because a drop is always "show me this model", even in a classic run. If camera was asked for and `PlaceModel` reports no camera of the file, I say the view was fitted. The window procedure needs the options, so they live in the file-level `g_options`. A drop that cannot be read warns and leaves the current scene alone, unlike the start-up case. The window probably has to be registered to accept drops before `kMessageDropFiles` arrives; `platform::WindowSpec` still needs a look for that.

For damage, `ReportDamage` prints one line per model. When the last entry is `ProblemKind::kTooManyProblems` it is a sentinel and not a problem, so I subtract it from the count and say "more than". The line points the user to model-info for the full list. The unnamed default path does not print this, which keeps the classic run's output as it was.

Tests should pin down several things. Placement is covered: a model far from the origin is centred when placed and left alone for `kOriginal`, and `kCamera` starts at the file's camera. Beyond that, I want parser tests showing that no arguments give the classic options, a named model sets `modelNamed` and windowed display, and `--no-sound` empties the sound path. Finally, an unreadable named model should return 1 without asking the full-screen question, and the damage line should leave the sentinel out of the count.